If the user closes the program while the save step for a download is still open (for example, the file chooser is showing) and agrees to let the download go, the download code can go on using its record after that record, or the browser control that owns it, has been destroyed. The result can be a crash, a stray file, or a message about a download the user already gave up. Closing at that point should cancel the download cleanly, leave nothing in the downloads folder, show no further messages, and leave no download counted as in progress.

Today every download is tracked by a `DownloadRun` owned through a `unique_ptr` in `WebKitBrowser::DownloadList`. The engine's signal handlers get a raw `run.get()` as their data. `OnDecideDestination` turns that into a reference and keeps a reference to `*run.owner`. It then asks the program for a file name through `signal_download_started`, inside `CallFromEngine`. That answer can run a message loop while a file chooser is open, and the user can close the program from inside it. `CancelDownloads` then moves the unfinished runs out of the list into a local vector, waits with `RunUntil` for up to `kCancelWaitMs`, and drops them when it returns. The control itself may be destroyed as well. Once the chooser returns, the handler reads `run.done` and dereferences `owner`, and both may already be gone.

The core problem is ownership. Nothing keeps the record alive for the length of a handler that yields to a message loop. I want that handler to pin its own record, so I am switching the runs to `shared_ptr` and deriving `DownloadRun` from `enable_shared_from_this`. `OnDecideDestination` can then take a strong reference from the raw data pointer on entry and hold it until it returns. I could have the list never drop records while a question is pending, or look the run up again by id after the call. Both would spread bookkeeping through `Prune` and `CancelDownloads`. Shared ownership keeps the rule in one place: whoever is in the middle of a call holds the record. The other handlers do not ask the program anything before touching the record, so they can keep using the raw pointer. I still need to check that the record's teardown stops the engine from calling in with a stale pointer later.

The control can disappear while its records live on, so the back pointer has to be allowed to go null. `DownloadList` gets a destructor that clears `owner` on every run it still holds, and each handler checks it before taking `*run.owner`. In `OnReceivedData` the early-return check now comes before the owner is dereferenced, not after. `OnDecideDestination` returns at once if the owner is already gone.

After the question there are more outcomes to cover. The existing check only looked at `run.done`. A run that `CancelDownloads` has cancelled but the engine has not yet finished may still have `done` unset, so I also return if `cancelled` is set. If the owner vanished while the chooser was open, I mark the run cancelled and clear the chosen name. The existing empty-name path then cancels the download after the engine has taken the answer, rather than inside the handler. In `OnFailed`, `done` is still set first, and with no owner there is no one to tell, so it returns. In `OnFinished` with no owner, the run is marked done and the `.part` file is removed so nothing lingers. The file is never renamed and the program is not told.

Apart from the ownership swap, `DownloadsInProgress`, `Prune` and the `CancelDownloads` wait keep their logic. Their lambdas and the local vector change from `unique_ptr` to `shared_ptr` element types.

A test should reproduce the exact sequence. Have `ChooseDownloadFile` queue a yes answer, call `QueryClose` from inside the chooser, and then still return a path. After that it should check four things: exactly one question was asked, `DownloadsInProgress()` drops to zero, the downloads directory stays empty (no file and no `.part`), and no messages were shown.